The test that loops over a sample of device families misses the 10F200 and 16F877 editors. These kinds have their own framed configuration groups. A regression in how those pages show up after selecting such a device would go unnoticed. The loop should cover both families too.

The test walks a `familias` table of class, index and name triples. For each one it calls `Selecciona(w, f.clase, f.indice)` and then checks the pages `w.Sprograma`, `w.SDatos`, `w.Sconfig` and `w.SCE`. Today it samples 16F628A, 18F242, 30F, 16C and 24C256. Work elsewhere on how the configuration editor frames its groups names 10F200 at class 0, index 0 and 16F877 at class 0, index 44. Each of these has its own framed group, G10F and G16F87x. This loop does not reach either kind, so the page switching for those families is never checked here.

I'm only adding two rows to the table, {0, 0, "10F200"} and {0, 44, "16F877"}. I keep them in the same ordered style as the other entries. The loop body stays as it is, so each new family is checked the same way as the others. The indices should match the ones used for these devices in the editor test. If the device list order shifts later, both tests would need to change together.